With GCC, the vectorized product and pairwise-sum kernels run slower than they should. The initial load of each accumulator array writes straight into an array element through a reference. This seems to make GCC keep the whole accumulator array in memory rather than in registers, so every step of the inner loop round-trips through the stack. The results are correct, but the hot loops should compile to register-resident accumulators on GCC as they already do elsewhere. Numerical behaviour and summation order must stay exactly the same.

Today `Simd::load(V& v, const A* p)` memcpys into whatever reference it is given. In `tile_products`, both the K-chain branch (`a[K][NV]`) and the single-chain branch (`a[NV]`), and in `pairwise_block` (`r[NV]`), the first load goes directly into an array element: `S::load(a[k][v], ...)`. Passing the address of an array element into memcpy is probably enough to make GCC treat the array as address-taken. Scalar replacement then fails, and the accumulators live in memory for the whole loop. The later loads in the `r` loops already go into a local `V x`, so they are not the issue. It is only the initializing loads.

The fix is to load into a fresh local temporary and then assign it to the array element, matching what the inner loops already do. I prefer this over changing `load` to return a value, because callers and any other `Simd` specializations would then all need to change. I also prefer it over dropping memcpy for a reinterpret_cast load. The existing comment explains that clang loses the unaligned typedef's reduced alignment through a reference and would emit an aligned load, so memcpy has to stay. I'll add a short note beside `load` so nobody later "simplifies" these call sites back. `store` already takes a const reference and writes through the unaligned type, so it needs no change. Any other `Simd` variants in the project probably share this calling pattern, and I still need to check whether they have similar call sites.

Semantics do not change: the same bytes end up in the same lanes, and the accumulation order is untouched. Tests should pin bit-exact results for `tile_products` and `pairwise_block` across lengths around the `P == 8` block boundary and for unaligned source pointers. Beyond that, checking the GCC assembly for absent stack spills in the inner loops is the real confirmation.